The account wizard only sets up POP3 mailboxes. Someone whose provider offers IMAP cannot pick that protocol on the incoming-server page. When they type a server name, the suggested port only fits POP3, and the connection test only logs in over POP3. The wizard should let the user pick IMAP. The port should follow the chosen protocol and security, and the test page should say which protocol it is checking. The connection test must log in over IMAP, and the account must keep the choice when it is saved or reopened after a name conflict.

The wizard's incoming page is built for POP3. The current page is titled "Posteingang (POP3)", and its hint names only ports 110 and 995. The account draft it produces has no way to say the mailbox is IMAP. The account editor is getting a protocol combo and IMAP-only controls, so the wizard has to offer the same choice. Otherwise, anyone setting up an IMAP account would have to go through the wizard and then fix the protocol by hand in the editor.

On the wizard side, I add an incoming-protocol combo to the incoming page, POP3 first and IMAP second. I give it its own tag, 804, next to the editor's protocol tags. I reword the page title to "Posteingang" and extend the hint to mention IMAP ports 143 and 993. The default port has to follow both combos. It is 110 for POP3 with STARTTLS and 143 for IMAP with STARTTLS. With TLS from the start, it is 993 for IMAP, and for POP3 presumably 995 as the hint says. A separate lookup of ports per protocol is one option. I prefer to reuse the shared rules that the editor already needs, which is probably why the wizard will start to include AccountEdtRules.h. That way the two views cannot drift apart.

There are several edge cases. An explicit port in the server field, such as "localhost:NNNN", has to win over the default once the user moves on. So after Next, the port field shows the typed port, and the stored server string keeps it. The connection test page must pick the protocol from the draft. It also has to label its incoming row "(IMAP)", so a failure is not mistaken for a POP3 problem. A draft must also round-trip: reopening the wizard with ChoicesOfDraft after a name conflict has to select IMAP again, not fall back to index 0.

In the test file I need a live IMAP server next to the existing POP3 and SMTP servers. I add an m_imap TestServer, started in initTestCase with user "alice", password "secret" and the shared certificate directory. Startup has to fail the whole test case loudly when it returns an error string. A silent failure would surface much later as a puzzling connection-test timeout.

The new test, imapAccountIsTestedAndStored, runs once per language through AddLanguageRows. It goes through these steps:
- Fill the choices and open wpIncoming.
- Check that the port starts at 110, moves to 143 on switching to IMAP, moves to 993 with TLS, and comes back to 143 with STARTTLS.
- Type the test server's address, press Next, and check that the port field took the typed port.
- Run wpConnectionTest and wait up to TestTimeOut for it to finish. It must succeed, and on failure the message shows both result labels.
- Check that the caption contains "(IMAP)", the draft records TIncomingProtocol::Imap, and PopServer still holds the host and port.
- Build a second wizard from ChoicesOfDraft and confirm the combo is at index 1 and its draft is still IMAP.

Screenshots of the incoming and test pages document the new layout in both languages.

Beyond this file, the draft type needs the incoming protocol in its security part. The connection test needs an IMAP login path and a protocol-aware caption. ChoicesOfDraft and SetChoices must carry the protocol both ways. The English translation table needs entries for the new label and the reworded page text. I still need to check that existing wizard tests do not rely on the old page title.